An image that colours an object by values lies on top of what it colours, so it only shows when it is drawn after that object. Merging breaks this. The merge can move the coloured point to a new place in the drawing order, or make a different point the coloured one. In both cases the images can end up drawn before their source and hidden under it. The same happens on undo and redo. After a merge, its undo and its redo, the images should be drawn right after the object they colour, in the order they had. If memory runs out, nothing should be lost.

Right now `LinkObjectIntoLayer` puts an object into its layer's ring by its own placement rules and does nothing else. `RestoreOrderOf` and `ApplyMergeUndo` call `RestoreDependencyOrder`, which moves an object behind its parents. A merge or its undo relinks the surviving point, or hands the images a new parent. The images are children of the source, so dependency order probably keeps them somewhere after it. Nothing keeps them immediately after it, though. The newly merged target was made after the images, so it can be drawn over them. That is exactly the case that hides the colour.

I want one operation that gathers a source's coloured images and places them directly after it in the ring. The images keep the relative order they have now, because that order decides which one shows on top. It should accept either the source or one of its images, using `ColoredSource` to find the source. I will call it from three places: at the end of `LinkObjectIntoLayer` (only when the object is not itself a colour image, so linking an image does not pull things around), after `RestoreDependencyOrder(point, …)` in the merge undo, and inside `RestoreOrderOf`. To put the hook in `LinkObjectIntoLayer`, the existing insertion body moves into a local `InsertIntoLayer`. Pushing this into `RestoreDependencyOrder` instead would change behaviour for every caller. It also only speaks of parents, not of "right after".

Cost matters, because linking is frequent and most objects are coloured by nothing. So the function first checks the source's children list for a linked `kTypeParametricColor` child whose first parent is the source and which sits in the same draw layer. Only if one exists does it walk the ring. It walks twice: once to count the images, then once to fill an array taken from `AllocMemory` with `kAllocNoReserve`. If that allocation fails, it returns early and the old order stays. That loses nothing and matches the promise of no change on low memory.

There are edge cases in the moves. The ring closes on itself, so an image that already follows the source but is the layer head is really drawn first. It must be moved anyway, and the head advanced past it. Each move unlinks the image, patches its neighbours and uses `InsertAfterInRing`. Nothing else about the image changes. The moves may carry objects across the first group-B entry, so `layerGroupB[layer]` has to be recomputed afterwards with `FirstGroupBOfRing` from the current head. I also skip the work if the source is unlinked or `InRingOf` says it is not in that layer's ring. The header needs a declaration with a comment describing the contract.

The test should merge a point that has two colour images, both onto another point and onto a path. After the merge, the first image's parent should be the object now coloured. The two images should come right after it in `LayerOrder`, in their original order. Undo should return them right after the original point, and redo should put them after the coloured object again.